The derivative-mode covariance test still swaps the bare global model weight pointer, `model::w`. The weights now live inside the model's pattern state, so the test needs to swap and restore them there. That way it keeps building and still checks the derived rows against the dense matrices.

The covariance test for TamrelDerivativeMode saves the global weight pointer `model::w` and points it at its own `weights` buffer. Then it builds random Jacobian rows and compares variance and covariance, and at the end it restores the saved pointer before freeing its buffers. The weight pointer is probably being moved into the model's pattern state, which the test reaches as `model::thepattern.w`. Once that happens, the bare global no longer matches what the derivation code reads, and may not exist at all.

The fix is a direct rename in the two places the test touches: the save-and-swap near the window-width checks, and the restore before the frees. I keep the save/restore pattern rather than building a fresh pattern object, because other tests probably share this global state and the restore must still happen. Any other tests or code that still use `model::w` need a look too. The assertions themselves stay as they are: the variance is near `rows - zeroweight`, and `covariance2` exceeds 1.5 times the variance.